Showing a whole long recording is slow when the signal is noisy. Uniform noise is the worst case, because nearly every column of the reduced curve has a tall vertical stroke and many dots. The output must stay pixel-for-pixel identical; only the cost should drop.

Separately, a window that has never been sized can produce zero, tiny or NaN scales. The double-to-integer conversions in the plot drawing then have undefined behaviour. They need to give defined results, so the grid and curve still draw instead of breaking.

Today `DotStamp` prerenders one dot into a small ARGB image. `stamp` then calls `QPainter::drawImage` once per dot, so every dot goes through the full composition path. `drawCurveReduced` passes every consecutive pair of reduced points through `addSegment` and strokes them all with the 2-pixel `curvePen`. On noise, most of those pairs are vertical runs within one column. So the time probably goes to stroking the vertical segments and compositing the stamp for each dot, not to the reduction itself. I want a noise benchmark next to `BM_ViewAll`, at the same 32000 and 10000000 sizes, to track this.

For the dots, I want to write the stamp's pixels straight into the target image when that is provably the same as what the painter would do. The conditions are strict. The device must be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied format. The painter must have an identity device transform, no clipping, and SourceOver composition. Every inked pixel of the stamp must be fully opaque, since SourceOver with an opaque source is a plain replacement. If any condition fails, `stamp` falls back to `drawImage`. So `DotStamp` needs the painter at construction, and it collects the non-transparent pixels into a list of offset/value entries.

The painter has already detached the image it paints into, so I take `constBits` to avoid a second detach. Stamps near the edge need care. If the whole 2·kHalf box lies inside the image, the fast path writes without checks; otherwise each pixel is bounds-checked. I am not changing `stampRun`.

For vertical segments, I could hand-code the pen's footprint. But whether a 2-pixel flat- or square-capped line covers one extra row or column depends on Qt's rasteriser. So I measure it once, in a static object. I draw a black vertical line downward, the same line upward, and a one-pixel-long one on a scratch image with antialiasing off. I accept the result only if each footprint is an exact filled rectangle, the two directions agree, and the short case matches the offsets derived from the long one. Otherwise I keep stroking.

Matched segments become `fillRect` calls, and everything else still goes to `drawLines`. The fills happen before the lines, but the colour is the same and opaque, so the order should not matter. I still need to confirm the curve painter does not enable antialiasing, or the measured footprint would not apply. The reduced coordinates are 64-bit, so I only take the fill path when they are within 2^22, where converting to `int` is harmless.

The undefined conversions come from bare `static_cast<std::int64_t>` on doubles that can be NaN or huge. A shared truncation helper in the geometry header returns 0 for NaN and saturates at ±2^62. I use it here in `drawCurveFull`, `secondsAfter`, `timeTickSample` and the alarm lines. It also replaces the same casts in the mapping, the reduction's column code, `readoutIndex` and the pixel helpers.

Tests should render with and without a clip rect, forcing the painter path for every dot, and compare the images. That pins the direct-write path as pixel-identical. Another test should check that zero, NaN and 1e-300 scales still draw the grid, and that a tiny x scale still draws the line.